The food-log edit-serving window carries its own copies of two routines. One looks up the day currently shown in the log, with its own bounds checks. The other converts design font point sizes into pixel sizes. Other food-log windows probably need the same logic. The window should rely on one shared definition of both, so the food-log windows cannot drift apart in which day they show or how their text is sized.

Today entryOf reads Globals::gCurrentData and the month and day of Globals::gCurrentDate. It returns nullptr when the data is missing, the month is below 1 or not below foodLog.size(), or the month slot is null. It does the same for a day index outside theDay or a null day. Only then does it bind a foodLogDay reference. The editServingW constructor walks every child widget of Content(). For each one whose font was set explicitly (WA_SetFont) and has a positive point size, it replaces the point size with a pixel size equal to the rounded points, because design sizes are 72-dpi points. Both pieces are generic food-log concerns, not serving-specific. I am moving them into a common food-log header and calling FoodLogCommon::dayShown() and FoodLogCommon::applyDesignFontSizes(Content()). Keeping per-window copies means any later fix to the bounds checks has to be repeated everywhere.

The shared dayShown has to keep exactly the same guards and return a null pointer in every case where entryOf returned nullptr. That is what keeps entryOf's early return correct. The font helper must keep the WA_SetFont and positive-size filter so inherited fonts are left alone. The other food-log windows with duplicate code probably need the same switch, and I still need to check that. Tests should pin down a null result for month 0, for a month or day index past the end, and for null slots. They should also check that an explicitly set 12pt font becomes 12px while a default font is left alone.